When a song plays, the editor gives no sign of where the playback is. The event list looks the same as when the song is stopped. The staff panel stays on the bars around the edit cursor, so once the song moves past those bars the panel shows nothing of what is sounding. Users want the row being played to stand out in the list while the song runs. They want the staff panel to move on to the bar being played once playback leaves the bars it shows. Editing, the cursor and any half-typed input must be left alone while this happens. When playback ends, the marking should disappear and the panel should go back to the cursor's bar.

Today CKesView connects only the playback control's stateChanged signal, which it uses to update the MIDI commands. It knows nothing about which row is sounding. DrawList gives every row's marker box the same flat raised frame. OnDraw asks CStaffPainter::Draw to lay out the staff from the bar of m_nCursorRow. The playback side now fills the player with row positions and emits playRowChanged with the played row, or -1 when playback stops or ends. It only emits when the row actually changes. The view needs to listen to that signal and keep two pieces of state of its own: the row to mark, and a staff origin row that stays -1 unless the panel is following the play.

I'd rather not move the cursor to follow playback. The cursor carries the typed input (m_nInputLen) and the current edit step, so moving it would cut into whatever the user is in the middle of. Keeping the marked row and the staff row separate leaves editing alone. GetStaffOriginRow returns the cursor row unless a play origin is set, so the staff code can take an optional originRow. The painter already works out its origin from a row, so passing a different row is the least intrusive route. One catch is that the cursor can end up before the panel's origin, and then drawing the red cursor line would underflow the unsigned tick difference. The painter has to skip that line when cursorTick is below the origin.

In OnPlayRowChanged I repaint the previously marked row, store the new one and repaint it. The song can lose rows during playback, so I clamp the row to song.count. Song events appear to run up to index count inclusive, since the painter already indexes events[count], but that is worth confirming. Switching panels works like page turning: I take the panel rect the way OnDraw builds it and compute the origin tick of the bar currently shown. If the played tick is before that origin, or at least VisibleTicks past it, I set m_nStaffRow to the played row and repaint the panel. When the signal gives -1, the mark goes away, and the panel goes back to the cursor only if it had been following the play. I'm factoring the panel update out of InvalidateRow into InvalidateStaffPanel so both paths use the same code.

For drawing, the played row gets its own marker: the box inset by a pixel, filled green, with a white triangle pointing right. The triangle height is kept even and at least 2 so it stays symmetric in small fonts, and painter state is saved around the brush and pen changes.

Teardown needs care. The destructor calls m_pPlayback->Stop(), and Stop now emits playRowChanged(-1). Calling the slot at that point would touch the document and the viewport while they may already be going away. blockSignals on the view only stops the view's own signals, not the ones the view receives, so I also disconnect the playback from this before calling Stop.

A JACK test should play a song longer than the panel can show, with a rest in it, after typing a digit at row 2. It should check that the reported rows only move forward and stay in range, and that the marked row matches each emission. Each time, the staff origin's bar must not be later than the played row's bar, and at some point the panel must show the played row itself. The run must get into the last bars. A keystroke sent mid-play still has to add to the input. Afterwards there should be no mark, the cursor should still be at row 2, and the staff origin should be back at row 2.